A PVOC note with a very large pitch factor, such as 1.0e10, 2 ** 31 or 2 ** 63, should render silence. At that factor every frequency of the oscillator bank lies above the Nyquist frequency. Today, when a prediction envelope is used (poles above zero), the bank's starting bin comes from casting the pitch factor straight to an int, and that cast cannot hold such values. The note must be silent with no fatal error, with and without the envelope.

In PVOC::oscillatorBank, when _Np > 0 the first bin is std::max(0, static_cast<int>(_P)). For a factor past an int's range, that float-to-int conversion is undefined. In practice it probably gives a garbage start, often negative and then clamped to 0, so the bank runs from bin 0 when it should produce nothing. The number of oscillators is N2 / P, so any P above _N2 already means none exist. Clamping _P to the range 0 to _N2 as a float, before converting it, keeps the conversion inside an int. It also makes a start at or past _N2 leave the loop empty. This handles the negative case the old max covered. I prefer it to guarding with a separate branch because it also covers NaN-free huge values in one expression and keeps the existing structure. The _Np == 0 path is unchanged and starts at 0. It is probably silent already, because the count of oscillators falls to zero, but it belongs in the test too.

The test renders a short sine input through PVOC at each of the three factors, with poles 12 and 0. It checks that the output is long enough, that its peak is exactly 0, and that no "FATAL" message appears. It flushes the scheduler between notes.